Tournament run settings have no way to let users deliberately run more concurrent games than the machine would normally allow, so the config needs an "oversubscribe" option. Also, when concurrency is left unset, the recorded settings document should not store a zero concurrency value.

readRun currently reads rounds, concurrency (bounded between 1 and MAX_CONCURRENCY), seed and base_port, plus the client text. When the fields are ok, it copies rounds, concurrency, seed and base_port into m_document unconditionally. I want to read an "oversubscribe" boolean with fields.flag, next to concurrency because the two belong together. Reading it as its own flag fits better than overloading the concurrency bounds to mean the same thing.

Concurrency can probably stay 0 when the key is absent, meaning "choose automatically", and writing that 0 into m_document would misreport it. So I write concurrency only when it is nonzero and leave the other keys as they are. I still need to check where oversubscribe is declared and defaulted, and where it is enforced against the machine's limit. Tests should cover: the flag parsing true and false, a missing concurrency leaving no concurrency entry in the document, and an explicit concurrency still being recorded.